The video settings show the monitor mode and stereo mode options in English even when the interface runs in another language. A German user sees "Single" and "Disabled" in place of German names. The resolution list has the same problem for its "System" and "Custom" entries. All of these option names should follow the interface language, the way the rest of the settings screen already does. The resolution sizes themselves should stay as they are.

Today `createMonitorModeModel` and `createStereoModeModel` fill their key/value models with `Pr::toDisplayString(mode)`. That gives the fixed English name from the project layer, and no translator is applied to it. The resolution preset model has the same gap: it returns its display text through `QString::fromLatin1`, and its "System" and "Custom" entries are plain literals that the translation tools never extract. I want a single translation context for video options, so monitor modes, stereo modes and presets are all looked up in one place. In the presenter I swap `toDisplayString` for a small `videoOptionText` helper in a shared header that translates the English name in that context. The project layer stays free of Qt translation concerns.

The preset sizes like "960x540" also go through `QCoreApplication::translate`. They have no entries, so they come back unchanged. Only "System" and "Custom" get marked with `QT_TRANSLATE_NOOP`. The helper still needs every English monitor and stereo name marked somewhere for extraction, and the German .ts/.qm files need matching entries. A test should load the German catalogue and walk the whole MonitorMode range from Single to PanoramaFisheye_360 and the StereoMode range from Disabled to QuadBuffer. It should report any name that has no translation, then check that the first rows of the models read "Einzeln", "Deaktiviert", "System" and "Benutzerdefiniert", and that "960x540" stays as it is.